Structured Text programs that call fb_jsonreader's GetKind get back a bare number and have to compare it against magic values like 1 or 6. The iec/ declarations should give these kinds names that programs can use: JSON_NOTHING, JSON_NULL, JSON_BOOLEAN, JSON_INTEGER, JSON_REAL, JSON_STRING, JSON_ARRAY and JSON_OBJECT, as DINT constants. Their values must match the C header and the list the Structured Text host knows. The tests should prove three things: the declarations, the header and the host agree on name, type and value; each constant is what GetKind really returns; and no kind lacks a constant.

The constants test in this file compares the names and values that iec/ declares as VAR_GLOBAL CONSTANT against a map of the component's format bits. It then compares the same map against StComponentConstants(). It assumes every constant is a DWORD and asserts TYPE3_DWORD on each variable and on each program constant. Once iec/ also declares the kind constants as DINT, those type assertions fail. A map from name to value also cannot tell a DWORD 3 from a DINT 3. So the type must become part of what is compared, not a blanket assertion.

I'll pair the type and the value in a small struct, CConstant, with equality and an operator<<. That way gtest's EXPECT_EQ on the maps prints readable mismatches, which is why <ostream> comes in. The component map gains the eight JSON_ entries as TYPE3_DINT, with values from the new ZENTRIK_KIND_ macros in the header. Both the declared map and the program map store the type taken from the variable or constant. That keeps one map comparison checking name, type and value together. The check that the format bits OR together to ZENTRIK_FORMAT_BITS must now skip the kind constants; otherwise JSON_OBJECT's 7 would pollute the sum. So only DWORD entries other than READABLE contribute.

Agreement between the declarations and the header proves nothing about GetKind itself, so I want a second test that runs the reader. IecKinds derives from ComponentTest, collects the DINT constants from the compiled declarations, parses one document through CReaderCalls, and asks reader.kind() for paths covering every kind. This is probably why support/ReaderCalls.h is needed. The DINT value is read as an int32_t with memcpy of sizeof(value), so a negative value would sign-extend correctly. This test also uses variable.init without the null check the first test makes; it relies on the earlier test's guarantee that every constant has a value.

The cases deserve care. Both a signed integer and an unsigned integer beyond LINT (18446744073709551615) should be JSON_INTEGER, matching the header's note on integers within 64 bits. Both 5.0 and 1e2 should be JSON_REAL, since a fraction or exponent makes a number real even when its value is whole. The empty path is the root object. A missing member "/x" and a path without a leading slash "n" should both give JSON_NOTHING. Each case first asserts that its constant is declared. A set of seen constants must then match the number of declared DINT constants, so a kind added to iec/ without a case fails the test.

Elsewhere, the host needs to stop hard-coding kind numbers: KindName and the switch in CZentrikHost should use the ZENTRIK_KIND_ macros. ParseFormat now iterates over a constants list that includes kinds, so it must accept only DWORD entries as format bits. Otherwise "JSON_ARRAY" would be taken as a format flag. StComponentConstants gains the eight DINT entries, and iec/fb_jsonreader.st must declare them. I still need to check that the .st file's spelling matches.

Using <set> for the seen names is enough; I don't need ordering beyond uniqueness. The test pins down three things. The three sources agree exactly. GetKind's runtime results map onto the declared names for each edge case above. The set of kinds is complete in both directions: every case names a declared constant, and every declared kind is reached by some case.